The draw-detection tests only build the history by hand: they lay down keys and fifty-move counts directly and never play a real move. Nothing checks that repetition, the fifty-move rule and insufficient material are detected when an actual line is played from a FEN through the normal make and unmake path, including taking a move back. I want tests that play ordinary game lines, such as knights going out and back or a rook shuffling for fifty moves, and check what the draw checks report at each point. That way a mismatch between move making and the draw bookkeeping shows up.

The existing tests in this file, such as RepetitionAfterMoveTest, fill the history directly with helpers like LayRounds and then ask RepetitionAfterMove or DrawCheck about it. That pins down the comparison logic, but not whether real move making pushes the keys and fifty counts those checks expect. A shared test helper that can load a FEN, play a move by its squares and take one back lets me write these tests as actual play. I'll include line_player.h and reuse the existing HistoryTest fixture under the name PlayedDrawTest, rather than adding yet another hand-built history.

The first test plays G1–F3, G8–F6, F3–G1 twice. Before the black knight returns in each round, RepetitionAfterMove of F6–G8 should equal the round number, because the start position has been seen that many times. A different move, F6–H5, should give 0. After two full rounds the start stands for the third time, so DrawCheck(2) should report GAME_REPETITION. Taking back one move is the edge case I care about. The position after F3–G1 has occurred only once before, so DrawCheck(2) should drop to 0 while DrawCheck(1) still says repetition. That shows the argument works as a threshold on earlier occurrences, and that the take-back unwinds the history.

The second test shuffles a rook and the black king for 25 rounds of four half-moves each. At 99 half-moves the position has repeated many times, so DrawCheck(2) should report repetition and not yet the fifty-move rule. After the last move HistoryTop->fifty should be exactly 100, and DrawCheck(2) should then return GAME_FIFTY_MOVES. That pins the boundary and shows the fifty-move result wins over repetition once the count is reached.

The third test covers material. A lone knight, a lone bishop with black to move, and bare kings should each give GAME_NO_MATERIAL. Two knights, or a single pawn, should give 0. The two-knights case matters because it's the obvious place for a "minor pieces only" shortcut to go wrong.

The helper serves the null-move tests as well, which need the same load-and-play support. Alongside this, ClearKillerMoves and its search-state test go away. I should check that no caller still depends on it before the removal builds.